The View menu's Scan and Alert entries and the Communication Book menu entry do nothing today. They should open the scan, emergency-alarm and communication-book dialogs like the other signalling views do, and the text IDs those dialogs use should be tracked along with the rest.

In the main command table, MnuViewScan, MnuViewAlert and MnuCommBook have empty handlers, each with only a comment naming the dialog it should show. I wire them through ShowsDialog with FrmScan, FrmAlert and FrmCommuBook, the same way DTMF, 2-Tone, 5-Tone and Note are wired, and include their headers. Building the dialogs also means their text IDs need to be listed in Build(), which collects the TextIdUse entries. Until now it stops after the function-settings, 2-Tone and DTMF notes.

I add the communication book's IDs as OTHER: the range 1800–1803, plus 3007, which also heads the printed book. For the alarm dialog I add 2602–2615 and 2630–2636. For scan I add 2402–2413 and 2430–2439. ID 2436 falls in the scan range but is also used by the alarm dialog. I list it once, with a note, rather than registering it twice. A test should check that each of these IDs appears in Build()'s output and that the three menu entries open their dialogs.